The drag region's double-click on the title bar maximises or restores the window through the shell's own toggle. That bypasses the maximise button's logic, so the two disagree about the saved frame: restoring can land on the window manager's frame instead of the one the user had. Both should behave as one toggle. The content command tests need to keep compiling once the shared state the handlers receive carries the shell's plugin state.

In this test I build bridge::Shared by hand from AppLocks, an auth::AuthState and a discord::PresenceState, then pass it to bridge::invoke_handler. Shared is gaining a fourth member for the plugin state, which start-up now constructs from the AppContext so that plugin commands such as the double-click's "plugin:window|internal_toggle_maximize" go through the command table beside window_action. Once that happens, brace-initialising Shared with three members here no longer fits, and every test that assembles it would need to learn how to build plugin state. The window action tests need the same thing now that they dispatch through shell::command_table. So I would rather have one fake that owns all four parts and exposes a ready Shared as its member shared, and use it in both places.

Here that means replacing the four locals with a fakes::SharedState, passing state.shared to invoke_handler, and dropping the auth and presence includes that this file no longer needs directly. Nothing else in the test changes. It still checks that every content command does its file work off the IO threads and answers within 20s. The main check is that it compiles and passes unchanged with the fake in place of the four locals.